The Eagle library import test defines its own small numeric tolerance check and writes out a round-trip check in full: save the imported library, read it back, save it again, and compare the two files. A new KiCad library import test needs exactly the same checks. Copying them into a second test file would let the two drift apart. Both checks should live in one place that every import test can use. The Eagle test should keep checking the same things, and a failure should still name the library that failed.

Right now the Eagle library test has a file-local Near in its anonymous namespace. It reports two doubles as equal when they differ by less than 1e-6. realLibrariesMatchTheirSource then does the round trip inline. It creates a QTemporaryDir with subfolders "a" and "b" and points the library's treeItem tooltip at a/lib.klb before SaveToFile. It loads that file into a fresh TLibrary and compares package and component counts. It repoints the reread library at b/lib.klb, saves again, and checks that the two files have identical bytes. Each check uses its own QVERIFY, QVERIFY2 or QCOMPARE.

The new KiCad test already does `using ImportTest::Near` from a shared header one directory up, so the Eagle test should take Near from there and drop its own copy. For the round trip, Qt's QVERIFY macros return from the enclosing function. A shared helper therefore can't report failures the same way without silently losing them. I'll have ImportTest::RoundTrip return a QString that is empty on success and describes the failing step otherwise. The caller can then assert on it with QVERIFY2 and put the library name in front of the message, so a failure inside the loop still says which library broke.

The helper should keep everything the inline code checks: both saves succeed, the reload succeeds, package and component counts match, and the two saved files are byte-identical. It should still use separate directories, because both files are called lib.klb. Near keeps the 1e-6 tolerance. No Eagle assertions change meaning; the test has just less code and now shares one definition with the KiCad test.